Channel limits from the settings (LIMITS, LIMITS_SET) have no effect on the record display. When a shown record has a channel above a yellow or red limit, its value box and option look exactly like one within limits. An operator scrolling through a pass cannot see which values are out of range or by how much.

The box and option should show the state in colour, with red and yellow clearly distinct. Both should carry a tool tip that says it in words, for example "red_high: 3320 is 5 above red_high 3315". The marking must go away again on records where the channel is back within its limits.

RecordView today takes the ProgramState, only the array of value QLineEdits, and the timestamp label. It fills them with a record's values and sets the timestamp. It has no reference to the limit states, and no access to the channel option radio buttons. The Session now loads a TableLimitStates from the config, so I have the data. What's missing is the view reaching it and reaching the options. I'll pass the TableLimitStates and the whole ChannelWidgets rather than just the values array, and keep the option pointers next to the boxes.

For colour I'd rather not use stylesheets, which could clash with the font-fitting the view already does. I'll change the palette instead. To restore the look exactly, I keep each box's and option's palette as designed. I also keep a per-channel marked flag, so I only reset what I changed. The option needs autoFillBackground switched on while it is marked and off again after.

ShowLimitState(channel, n) handles one channel at record n. Clear and n = 0 must unmark everything too. A test should open the sample pass and step through records 3, 2 and 1 of MCU voltage. It should check the tool tips, autoFillBackground, the Base colour differing from the designed one, and red differing from yellow.